The step table's column headers show only the channel label, so once a patch of fixtures is loaded nobody can tell from the grid which fixture a channel belongs to or what it drives. Each channel header should also show its fixture's name and the channel's role (for example "Par 2 / Rot"), or nothing for an unpatched channel. Screen reader users and tool tips should get the same information ("Kanal 4, Par 2 / Rot"). The header view also needs to know each fixture's span of columns so it can draw a band across them.

Today headerData in the step table model answers only Qt::DisplayRole, in both orientations, and returns cellText of the header row or column. Nothing reaches the header about the patch, even though the document already holds one through document_.patch(). The header view therefore cannot draw a second line or fixture bands, and accessibility and tool tips carry only the bare channel label.

I'll add custom roles on the model rather than have the header view query the document directly, because the model already maps sections to table columns through tableColumnOf and columnOfTableColumn. Hidden or reordered columns stay correct that way. For a horizontal section at or past kFirstChannelCol, a new channelHeaderData turns the section into a channel number and asks the patch for indexAt. kFixtureIndexRole returns that index, or -1. For a channel in no fixture, kFixtureLineRole gives an empty string and the other roles but kFixtureIndexRole give nothing. kFixtureSectionsRole returns a QPoint running from the fixture's first section to that section plus channelCount minus one. That assumes the fixture's columns sit next to each other in the view, which probably needs a look if columns can be hidden. The line joins the fixture name and roleLabel of the channel's role. The accessible text and the tool tip prepend the plain channel label and a comma. Display role for every section, and every role for the non-channel columns, stays as it is. A small hasPatch accessor lets the view skip band drawing when there is no patch.

Tests should pin down several cases. A patched channel yields "Par 2 / Rot" style text and the right index and section span. An unpatched channel yields an empty line and -1. The first column yields nothing for the new roles. A stress test with 168 RGB fixtures across the full channel width should check that header painting keeps cell moves fast.